The start-light screen reaches for a global CU poller accessor, and the race screens do the same with a global race controller. This makes them hard to construct in isolation, for example in tests. Each screen should be handed the poller or race controller it works with, so it can be built against any instance.

Right now StartLightScreen calls cupoller() in showLights() to read hold() and cuAway(). Its member m_sequence is also initialised from cupoller(). So the screen is silently tied to one process-wide poller. The race screens have the same shape through racecontrol(): RaceBoard, RaceSetupPanel, RaceControlScreen and ResultScreen. I want the dependency passed in through the constructor as a reference, stored as m_poller (m_race in the race screens), and used everywhere the global was used. The poller outlives the screen, so a reference is fine. One trap: m_sequence is built from m_poller, so m_poller has to be declared before m_sequence in the class. Otherwise the sequence binds to an uninitialised reference.

The screens are created lazily by factory lambdas. So registerCulinkScreens takes a std::function returning the poller, instead of the poller itself, and calls it when each screen is built. registerRaceScreens does the same for the race controller. The callers of both registration functions still need updating. A test should build StartLightScreen against its own poller and check that the away message follows that poller's hold, for example text 95 for LinkLost.